The data-table tests currently parse every table file in a folder just to build the test list, so running any single case makes the process read all of them. Each table should instead be one test that reads only its own file. A failing row should name itself without stopping the other rows in that table.

Right now the config suite instantiates TextCase over readTables(SONARILL_CONFIG_CASES). That loads every "<Table>.json" up front and turns each row into its own parameter named "<Table>_<name>". The cost is that every test process parses every table before it runs, even when it is filtered down to one case. The world file suite has the same shape. I want the parameter to be the table's path, with the test name taken from the file stem. Rows would then be read inside the test body, and each row would get a scoped trace naming it. runTextCheck records a failure and returns instead of throwing, so one bad row won't stop the rows after it.

Giving up per-row test names is the tradeoff. A filter can select a table but no longer a single row. The failure message still names the row, which I think is enough. The "holds no tables" case needs to keep failing visibly. An empty folder should produce a placeholder path that fails with that message, so it never becomes an empty instantiation. The header comment about test naming has to change too. A test should check that a folder with no tables still yields that failure, and that a bad row reports its name while later rows still run.